toruna-cli has no way to report which version it is. Users filing bug reports or checking an install have nothing to quote. Running `toruna-cli --version` should print the tool's name and version and exit successfully, without touching the network. The top-level help should mention it.

Right now main parses the command line, handles the Help command by printing HelpText and returning 0, and only then builds an Output and dispatches Discover, Watch and Publish. There is no version request at all, so `--version` probably ends up as a usage error. I'll add a Version value to the Command enum. The parser will return it when the first argument is `--version`, next to the existing help check. In main, I'll answer it the same way as Help: print before the Output object and event loop are used, then return 0. A version query shouldn't depend on --json or on sockets.

The version string comes from a TORUNA_VERSION macro, which the build system is meant to define. Since it may not be defined, I'll fall back to "unknown" so the file still compiles. Adding an enum value means every exhaustive switch over Command must handle it. That covers the dispatch switch in main, plus CommandName and the option-validation switch in the parser. Version falls through with Help in each. The overview help text gets a line about `--version`. A parser test should confirm that `--version` yields Command::Version.